A script object that is reachable only through a playing video stream gets swept as garbage during the frame sweep. If that object is still in use, a script that reaches it later finds it gone. Anything a video instance holds should stay alive for as long as the instance itself is reachable.

The sweep is moving to a single marking pass. It first flags the whole heap as unreachable, then marks from the global object, the frame objects and the root movie, and anything left flagged is released. Sprites and buttons no longer keep themselves alive through advance() or alive(). Each object's this_alive() has to report everything it references, or that thing is lost. Today video_stream_instance has no this_alive() of its own, so it falls back to character::this_alive(). The object it keeps in m_stream is never marked, and the sweep treats it as dead.

I am adding an override that calls character::this_alive() first and then marks m_stream through get_player()->mark_alive(). This follows the same pattern as as_s_function marking its with-stack. I could clear m_stream's heap flag directly, but then its own references would not be walked. mark_alive() already handles a null pointer, so an empty stream needs no check, and it skips objects already marked in this pass. The player header has to be included. A test should create a video instance whose stream is an object held by nothing else, run a sweep, and check that the object is still usable.